The crossing enemies, the 80-series divers and gunners, have almost no test coverage for their bullets or for their lock-on markers. Nothing fixes how a gunner's volley starts when some bullets are already in flight, where a diver's volley bullet is freed or what a bomb does to it, or when a free diver slot's marker keeps its lock. I want tests that fix the present behaviour at exact boundaries, including the half-pixel cases, so that later clean-up of these kinds cannot quietly move an edge or change which bullets a volley start touches.

The neighbouring suites already test how gunners cross and how the far-bound markers drop, but the weapon side and the diver markers are untested. I want cases that read like rules, one test per rule, each set up in as few words as possible.

The first rule concerns FireGunner80LShot1. With the gunner at (100, 40), I put a live bullet in slot 2 at x 7 with speed 5 and then fire. The bullet in flight keeps its x of 7, but its speed becomes 200, so a volley start rewrites the speed of the whole volley. A free slot such as slot 3 gets a fresh x of 130. Then I set slot 2's speed back to 5 and fire again. No bullet is free now, so the call must write nothing and the speed stays 5. This records the quirk that speeds only change when a start actually happens.

The second rule concerns MoveDiver80LShot1. To test position alone I need a bullet with speed 0, so that the move does not shift it. I write a small helper that sets slot 0 alive at a given point. The kept points are x 540, x -20, y -20 and y 480. Each has a freed twin half a pixel beyond, which shows that every bound is inclusive and exact. A freed bullet must also be parked at x -500. A third check covers the bomb: with gBombActive set, a bullet standing at (100, 100) is freed.

The third rule concerns the diver markers. I reuse EnemyTest as a diver fixture and set three markers in gDiver80LMarkers to x 30, 540 and 29, each at y 2000 and locked. Every slot is free, so MoveDiver80L applies the marker rule to each of them. The first two must stay locked with y untouched at 2000, which shows that y plays no part. The marker at 29 must unlock and park at x -500. On the right-hand kind, a free slot's marker at x 541 unlocks. A marker for a slot that is alive at (300, 100) keeps its lock even at 541, because the rule only applies to free slots.

To set up a live record I write a small template that resets the record to zero and fills in x, y, vx, vy and alive. The template is there because the record types of the different kinds probably differ, and I expect later tests to want the same helper. Zeroing the whole record keeps stale state from an earlier case out of each check.

I check the diver shot bounds only on the left-hand kind, and the right-hand marker rule only at its upper edge. A full sweep over both sides would be a parameterised suite, which other files are growing into for locks. Here I keep the cases narrow and exact. Whether these tests hold against the code still needs a run.